`zeko status` prints each poll only as a text line or a JSON object. The dialog's new trend window exports recorded polls as CSV. From the command line there is no way to get the same CSV, whether for one poll or a `--watch` run. Users who log a sensor from a script want `zeko status --csv` to print the trend window's header line and then one CSV line per poll, in exactly the same columns and format. A failed poll should still leave a line with its time and empty readings, so gaps show up in the log instead of vanishing.

Today `RunStatus` polls once, or hands over to `Watch`, and every poll ends in `Print(Poll(link), options.json)`, which picks between `StatusJson(...).dump()` and `StatusLine`. `Watch` takes the whole `CommonOptions` only to read that one bool. A failed poll throws out of `Poll`, and `Watch` catches it, reports it and counts it toward the three-in-a-row limit. Nothing is printed for it on stdout. That is fine for text and JSON, but a CSV log needs a row for every attempted poll.

The format should match the trend window's CSV export, so I don't want a second formatter here. I'll use the shared one from `status_csv.h`: `kStatusCsvHeader` for the header and `StatusCsvLine(ms, readings*)` for each row, where a null pointer means the poll failed. Two booleans would make the output choice awkward, so I'll replace the bool with a three-way `Format` enum. `RunStatus` works it out once, and CSV takes precedence. The command line should also make `--csv` exclude `--json`, so that case never reaches here. `Watch` then takes the `Format` instead of `CommonOptions`.

The timestamp is the moment the poll starts, so I take `system_clock::now()` before calling `Poll` and pass it as milliseconds since the epoch. The dialog's trend records use the same start-time convention. In CSV mode I wrap the poll in a try, catch `CommandFailure`, print the empty row with the start time, and rethrow. That way `Watch` still counts the failure and the device-lost handling behaves as before. Other exception types pass through without a row, which is probably right, since they are not unanswered polls, but that is worth a look. Text and JSON keep their old single path with no try.

The header goes out once, before the first poll, in both single-shot and watch modes. If a single-shot poll fails, the output is the header, an empty-fields row, and then the same error as before. Header and rows both go to `std::cout` with `std::endl`, and the existing `!std::cout` check after each poll still stops the watch when stdout is gone. Elsewhere, the `RunStatus` declaration gains the `csv` argument, `main` adds the flag and passes it through, and the file's header comment mentions the third format.

The test should run `status --watch --count 2 --csv` and expect exactly three lines: the header, then two rows whose time matches a `YYYY-MM-DD hh:mm:ss.t` shape followed by the simulated readings and flag byte. It should also start a watcher in the background, silence the sensor after a couple of polls, and check that the last three rows keep a well-formed time followed by four empty fields. This should happen while the watch ends on its own after three failures.